Opening the output file can still destroy the file being read. The check that the two are different compares names before the output is opened, so a rename in between can slip the input in, which then gets locked or emptied. The refusal should be decided on the file actually opened.

This header now offers two yes-or-no questions about paths. is_same_file compares two names by the system's file identity, and standard_output_is does the same for standard output. Both start from names, and the output is opened afterwards. Anything that renames a file into place between the look and the open defeats the check. Once open() for writing has run, the kept file is already emptied. So I want identity values, not verdicts. I am replacing both with identity_of_open, which works on an open descriptor, and identity_of, which works on a path and gives none when the path names nothing. A SystemFile can then compare the file it just opened against the identity of the input before it locks or empties it. On Windows, only a disk file has an identity. A console, pipe or device gives none.

The descriptor type moves here as NativeFile so SystemFile and this header share it, and the private Native alias goes away. FileIdentity lives in its own header, and the identity comparison probably goes with it. The Windows implementation has to change as well: it gathers the index, plus what take_stamp and final_path_of add, instead of keeping a private struct. Callers of the old two functions still need to be found and moved over. Tests should pin down several cases. Opening the input path for writing with it kept returns none and leaves the input unchanged. A hard link or another spelling of the same file is caught. Nothing kept means nothing is refused. A missing path has no identity.